Every call to prepare_vif computes a depiction and an atom layout, even when the caller never uses coordinates and the layout cannot change the orbital graph. For batch records that need only the LPI, soft-bond verdicts, masses and predictions, this is wasted time. Callers should be able to say they don't need coordinates (from Python as well), and such molecules should then skip the layout entirely. Results must stay the same whenever they are definite.

Today prepare_vif can start a TopologyBeside that runs the topology analysis on a helper thread. The depiction and layout still always run, and the analysis is kept only if its graph matches the layout's graph renumbered. For many molecules that comparison can't fail. An atom with one node of a kind, or at least as many nodes of that kind as bond units of it, gives each unit its own node whatever the angles. So I'll add a check, layout_leaves_graph, that counts units the way build_orbital_graph does: one sigma unit per neighbour and order−1 pi units per bond. It returns false for an element with no period and lets the graph stage report it. When the check holds and need_coordinates is off, I build TopologyBeside with a kHere mode. It runs analyse_topology on the calling thread, so an exception leaves the constructor the same way the stage would. The ranks are set empty, since only a layout needs them.

If the first part and the rest are both definite, I return early with graph.pos cleared, no layout, no conformer, and masses from a shared set_masses helper. If either is not definite, the code falls through to the layout. In that path I must not wait on ranks, and I reuse the known first part. rest_definite avoids copying the predictions. A test should check that records match with need_coordinates off and on, and that a tolerance-near molecule still takes the layout path.